The event search is slow on long recordings. For every channel-0 video picture it builds a compact 66-byte entry from the stored record header. That builder sits out of line in a separate source file, so each picture pays for a call that cannot be optimised across. The search should build these entries faster, with exactly the same field values as before.

Today BuildLiteEntry(const uchar*, int) lives in the source file next to the overload that takes a QV_FrameHeader. It reads a handful of little-endian fields from the raw header at fixed offsets: seconds at 17, milliseconds at 25, 39 position bytes at 45, and the flag, signal, pulse and alarm words between 90 and 107. It ORs eventFlags2 into eventFlags and adds offsetMinutes*60 to the seconds with 32-bit wrap-around. The body is tiny and runs once per picture of every recording, so the call overhead and the lost chance to fold the reads into the caller's loop probably matter. The way to fix that is to move the body into the header as an inline function.

The header then needs ByteOrder.h for le::U32, le::U16, le::U8 and le::Bytes. The QV_FrameHeader overload stays out of line, writes the header to raw bytes and calls the inline version. The logic must not change: the unsigned add has to keep its wrap-around, and the OR of the two event-flag words has to stay. A test should compare entries from both overloads on the same header, including an offset that wraps the seconds past 32 bits.